Two decoder tests each build the frames notifier the way the video manager would. Both create the element, register it under the same GUID and name as an own-instance filter, hand the instance over and set it as the manager's frames filter. That setup is copied word for word in both tests, so a change to how the manager expects its frames notifier has to be made twice, and the two copies can drift apart. The setup should be written once and shared by the fixture, and every test that needs a frames notifier should use it the same way.

Right now FramesNotifierGoesInFrontOfTheRendererAndFramesFlow and FramesNotifierGoesInFrontOfTheRenderersConverter each repeat the same steps. They call TFramesNotifier::Create(), look up or add a TFilterRec in TFilterRecs::Global() with the fixed GUID {5B4B1A2C-…}, the name "Norvane's FramesNotifier" and fkOwnInstance, and pass the created element to ReleaseInstance. Then they assign the rec to man.FramesFilter. Both tests keep the element and the rec, because they later check the element's position in the chain and use framesRec in their expectations. Nothing about the behaviour is wrong. The problem is only that this setup exists twice.

I'll add a protected helper on the fixture, next to connect() and current(). It performs these steps and returns the element. The rec doesn't need to be a second return value, since the helper leaves it in man.FramesFilter and each test can read it back from there. That keeps every call site to two short lines and keeps the names frames and framesRec, so the rest of each test stays the same. I could instead make the notifier part of SetUp. I won't, because most tests in the fixture don't want a frames filter, and setting one for all of them would change which chain they build. A small helper that a test calls when it wants the notifier is the better fit.

The order inside the helper has to match today's code exactly. ReleaseInstance runs before the rec is assigned to the manager, and the same global GUID and name are used, so FindOrAdd still returns the same shared rec when several tests run in one process. The comment on the helper should say that this mirrors what the video manager does: an own-instance kind with its own element, set as the frames filter. In the second test, the helper must still be called after the sink's caps are set and before connect(), as it is now.

No other code needs to change. The two existing tests are themselves the check. They should still pass unchanged, confirming that the notifier sits directly in front of the renderer or its converter and that frames flow. Any later test that needs a frames notifier can call the helper and get the same setup.